When a publish run is killed while writing archives, its scratch folder stays behind under the ios and ios/u2 archive folders. A later publish that has no patches to write leaves it there. Every publish should clear such leftovers, but it must never touch the scratch of a run that is still live.

In publishUpdateFolder, each publish already calls removeInterruptedPublishing on ios and on ios/u2. Scratch that a killed run left among the archives, in folders like ".zarbuto-guide-run-ended", is probably cleaned only on the path that actually writes archives. So a publish without patches leaves that junk in the served tree for as long as nothing new is built. The fix is to call removeScratchOfEndedRuns with kOutputScratchPrefix on both ios and ios/u2, right after the interrupted-publishing cleanup. It does not hang off the archive-writing step. Tying it to the archive step is what caused the gap. Calling it unconditionally costs only a directory scan. I still need to check whether the archive path does its own cleanup, so I don't do the work twice or in conflicting ways.

The edge case is the live run. removeScratchOfEndedRuns must tell ended runs from live ones, and the existing test already holds a live temporary and a live u2 scratch with a "half" file. I'll extend OnePublishAtATimeAndALiveRunsFilesStay. It plants an ended-run folder with a half zip under ios/u2 and publishes zarbuto-20170315.db again. Then it expects exit code 0, expects the ended folder to be gone, and expects the live u2 "half" file to survive.